When the dashboard status is requested in Spanish, the countdown's due time still comes out in the single notation of the computer's time settings, for example "10:00 AM". The web pages should instead write times as readers of the request's language expect, so Spanish readers see a 24-hour "10:00".

The dashboard status answer builds the countdown's "due" text from the one date/time settings object that the e-mails also use. For the English request this yields "10:00 AM", and a Spanish request gets the same text. The whole web side has this problem: the log timestamps, the editor's confirm question and the editor's fields all ignore the request's language for notation. I am moving the pages onto per-language notations drawn from the resource manager: Spanish gets 24-hour times and day-month-year order, English keeps month-day-year with AM/PM. The e-mails keep the user's chosen settings. I am not patching each caller to reformat its own times, because one object that picks the notation by language keeps all the pages consistent.

For this test, I keep the English assertion exactly as it is. I add a request with Accept-Language "es" and check that the body contains "due":"10:00",. Matching the closing quote rules out an AM/PM suffix after the time. The GET that returns 405 stays unchanged.